Today, installing the ferrolink service over an existing installation (an upgrade) always tries to add the firewall rule again. If an administrator deliberately deleted the rule, an upgrade quietly reopens the port. If the rule still exists, it is added a second time instead of being adjusted. The fix should work as follows. An upgrade from a version that never added the rule should add it. Otherwise, the upgrade should only bring an existing rule to the current port, and a rule that was removed should stay removed.

Right now the header offers only the firewall in its constructor, and the after-install hook calls FFirewall->AddRule with the rule for FParams.Port. It does this on every install, and a failure is reported through ReportIncomplete while the installation is kept. The hook cannot tell a fresh install from an upgrade, and it cannot tell whether a missing rule was never added or was removed on purpose. Checking whether the rule exists is not enough for that second question. So I need a lasting note, kept on this system, that says an installation added the rule. I'll take an IInstallRecord as a second constructor argument. When it is null, the constructor creates the system's record for the service name, and tests can inject a fake. The host also has to report whether Register found the service already registered. I'll check InstalledBefore() on the service, and the record has to carry a mark.

The logic goes into a new OpenFirewallAtInstall method. It calls UpdateRule when there was an earlier installation and the mark is set. Otherwise it calls AddRule and then sets the mark. If setting the mark fails, the report says the rule was added but not recorded. The failure text is different for an update and for an add. Reading the mark happens inside the same try, so a broken record is reported too. Tests should cover a fresh install (rule added, mark set) and an upgrade from a version without the mark (rule added). They should also cover an upgrade with the mark (update only, never add) and a failure to set the mark. In every case the installation should be kept.